Pictures, frames and groups on a page can be moved, scaled, rotated and resized by their selection handles, and text boxes can too. Each kind, though, carries its own copy of the same placement code: hit testing, rectangle selection, bounds, scaling and handle dragging. The two copies can drift apart, so a text box may resize or keep its aspect differently from a picture. I want one shared behaviour for every placed object. The handle-drag geometry should also be testable on its own, without building a tree node or a renderer.

Today the picture node file has a static helper, DragRectHandle. It takes the object's geometry, a handle code, a drag delta and the keep-aspect flag. It works in the object's own axes: it rotates the page delta by minus the rotation and moves the dragged edges. For a corner with keep aspect, it sets the diagonal's length to the dragged corner's distance from the opposite corner so the width-to-height ratio stays the same and the opposite corner stays put. It hands back new scales and a centre displacement through four out-parameters. The text node reimplements SelectInRect and the other placement overrides. Both files also define the same small ViewOf helper. This duplication is the problem.

My plan is to introduce a CPlacedTreeNode base between CTreeNode and the two concrete nodes. It owns m_geom, the Geometry accessors and the placement overrides, RestoreAspect included. CImgTreeNode and CTestoTreeNode then derive from it and drop their copies, ViewOf included. The drag maths becomes a free function beside SelectionHandleAt, declared next to the HandleCode enum. It takes a CObjectGeometry and returns the resulting CObjectGeometry, with scales replaced and the centre moved, rather than filling out-parameters. That makes it a pure function a test can call directly. It also lets the base class's DragHandle simply assign the result.

Edge cases need care. A code outside kHandleTopLeft..kHandleLeft now returns the geometry untouched instead of running the switch's default. The keep-aspect branch is skipped when T equals B, which avoids a division by zero in k. A zero natural width or height keeps the old scale rather than dividing by zero. Text nodes start with zero scales when read from XML, so how their natural size is set before a drag probably still needs a look. Callers of the old helper, and any text-node code that relied on its own overrides, also need checking once the base class takes over.

Tests should cover several cases. With zero rotation, dragging the right handle by dx should raise scaleX by dx over the natural width and move x by dx/2. At 90 degrees, the same page delta should act on the other axis. A keep-aspect corner drag should keep scaleX/scaleY unchanged and hold the opposite corner's page position. An out-of-range code should give back the input exactly.